TexBench's browser cannot send items anywhere yet. The Patch button, Add to Patch and Copy in the list menus are greyed out as not built, and there is no way to start a new patch, open one or install one from the program. Users who pick textures or sounds in TexBench need to move them into a patch, copy them to the clipboard for the other suite programs, or drag them out. These should work, and the Patch button should be usable even when nothing is selected.

Right now the command table marks Patch, AddToPatch and ItemCopy as not built. Their rules can say yes, but IsEnabled still returns false, and the test ItemCommandsStayDisabledUntilBuilt pins that. The main dialog fills a plain QListWidget by hand. It tests the clipboard against a local "Quillmark Fastfile Patch" format string. Nothing takes items out of the list, either by copy, by drag or into a patch. I want these three commands turned on. I also want a Patch menu of New, Open... and Install..., offered as a pop-up under Open.

I'll add a PatchMenu place and PatchNew, PatchOpen and PatchInstall ids with their own command numbers. All three are built and Always enabled, just like About and Open. The Patch button keeps its Always rule. I could have given it AnyRowSelected, but with nothing selected it should still bring up PatchBench, so only Add to Patch and Copy need a selected row. Paste and Import stay not built. On the dialog side, the list becomes a widget that fills itself from the model's rows and can start a drag. The clipboard check moves to a shared transfer helper. A drop target may read the dragged files after the drag is over, so those files live in a temporary directory. It is kept until the next drag.

The test has to follow all of this. Import, ItemPaste and ItemProperties stay in the "rule true but disabled" loop. Patch and the three patch-menu commands join About, Open and Close as enabled with an empty context. AddToPatch and ItemCopy should be enabled with the full context and disabled with the empty one. The menu-order test should also check that the patch menu reads New, Open..., Install... in that order.